Several test fixtures carry their own private copies of the same helpers. These include checking critical alerts, opening a drawing with a "Dialog" active layer, touching a file, and listing file opens and options. Other export tests cannot reuse them without copying them again. The shared test bases should offer these helpers once, so new tests stay short and consistent.

The export flow fixture defines Touch, which writes "kept" to a path. It also defines OpensAndOptions, which walks host_.Files().Log() and turns the option, open-text and close events into strings like "option 1" or "open Flow.pls". The export routine fixtures for PLS and C++ each carry the same OpenDrawing wrapper around standin::OpenDrawing. They also carry a CriticalAlerts that filters host_.Alerts().Shown() for kCritical, and the test-script routine fixture has another copy of CriticalAlerts. I move these up into the bases. OpensAndOptions and Touch go to PLSExportTest, which then needs the standin Files include. CriticalAlerts, OpenDrawing and an OpenActiveLayer that wraps objects in the "Dialog" layer text go to FormwrightLibraryTest, which needs includes for DrawingFile, ScriptedAlerts, utility and vector. I am not keeping per-fixture overrides, because the copies are identical.

PLSExportTest already has its own static CriticalAlerts, based on model_test, so that one stays separate. I also add a free LinesHolding helper for picking out lines of written text. The call sites change from OpenDrawing to OpenActiveLayer, and their behaviour should stay the same. The existing tests passing is the check.